GStreamer's registry now loads at program start, at the same time as the window is made and the library's start scan runs. That competes with the start for CPU and disk, though nothing plays until the user asks. It should load only once the start scan is done, or as soon as a song is asked for, whichever comes first.

Right now main calls GstStart::begin() right after SoftwareDrawing::prepareStart(), so the registry thread overlaps with making the window and with the library scan. readiness() also begins the load if nothing has, so any code that only wants to be told of the outcome starts the load as a side effect. The plan is to have two triggers. LibraryStore emits a one-shot startScanEnded and offers startScanDone(). The player's DeferredMediaBackend gets a second callback that calls GstStart::begin() when a song is asked for. readiness() stops beginning the load: its future just finishes once something else has begun it. A new begun() lets callers check whether that has happened, for example a listener connected after the scan already ended.

In the header I rewrite the namespace comment and the readiness() comment to match, and declare begun(). main no longer includes GstStart. The memory hold now uses startScanEnded instead of its own once-only scanningChanged latch. Tests need to cover several cases. startScanEnded fires exactly once, only after the start's scan, and a later scan() does not fire it again. With a cache, it fires only after the cached songs are reused. setVolume and seek do not call for the engine, and play does, once.